A character whose text is longer than one cell holds today falls back to code page 437 glyphs, one column per byte, even when it is well formed. A long emoji joiner sequence is the usual case. Such characters should show as text across several cells, with glyphs kept only where one column-taking code point plus its marks is too long. Separately, code points newer than the C library's width tables should count as unsure width, since terminals using those tables draw them differently.

Right now ShapeSum treats a character as glyphs once its total sent bytes exceed kMostCellText, which is 15. CharShape carries the text, and the painter puts it all in one TextCell. So a family emoji built with joiners turns into a row of byte glyphs. The cell comment in this file says a cell holds "a whole character of up to 15 bytes". That is no longer true once a character can span cells, so I reword it. A cell may now hold a piece of a longer character, and that piece starts at a code point that takes columns. Length 0 still marks the further columns of a wide one, and memcmp comparison is unchanged.

I don't want to split cells at arbitrary byte offsets, because a cell that starts with a combining mark would draw badly. So each piece begins at a Narrow or Wide unit. The size check then applies per piece: one column-taking unit plus the zero-width units sent after it. Tests should pin three cases: a long ZWJ sequence shows as several cells whose widths sum to the whole; a base followed by too many marks still falls back to glyphs; a 15-byte boundary is handled exactly.